When a chart is bound to a pivot table and the pivot changes, the chart redraws immediately. Then the program's own chart code, reacting to the same change, makes it redraw again. That costs work and can flicker. The chart should be drawn once per change. Code that makes several changes to the charts should be able to have them drawn together at the end.

Today pullFromPivot ends by calling refresh right away. pullWhenShown, which runs on the pivot's notification while the chart is visible, therefore draws before any other handler of that notification runs. Other code that follows the same change and edits the charts triggers a second refresh. refresh already has a way to put a drawing off: when the space is explicitly hidden it sets m_drawPending and returns. I want to extend that idea rather than add a separate path.

I give pullFromPivot a soon flag, default false, so existing callers such as catchUp still draw at once. When pullWhenShown passes true, the pull marks m_drawPending and queues a single draw with a queued invokeMethod, which runs after the events at hand. m_drawQueued keeps repeated pulls from queuing more than one draw. The queued call checks m_drawPending, so a drawing already done in the meantime is not repeated.

Separately, a public holdDrawing(bool) sets m_drawingHeld. While it is held, refresh only marks the drawing pending. Releasing the hold draws if something is pending. Nesting of holds is not counted, so it probably needs a look.

Tests should pin down that a pivot change followed by a chart edit in the same event draws once, as seen through m_drawCount. They should also check that nothing is drawn while the hold is on, and that exactly one drawing happens on release.